The same display texts are put together by hand in several places: the info panel, the term-moment label, the command-line term list and the day report. These are the sexagenary pairs line, the lunar date line, and the solar-term name found for a term moment. Each copy repeats the same concatenation or the same convert-then-name steps, so any change to wording, spacing or leap marking has to be made everywhere and can easily drift. I want these texts built in one place so that every view shows exactly the same output.

In DescribeSelected the day report builds its own texts. For the term name, it converts report.termMoment to a lunar date with SolarToLunar and calls SolarTermName only when the conversion returns 1. For pairsText, it calls SexagenaryParts into the report's own fields and joins them with "年   ", "月   ", "日   " and "时". For lunarText, it calls LunarMonthDayText and then joins the appState panel fields with the leap mark. RefreshInfoPanel, ShowTermMoment and TermList each carry near-identical copies of this code, which is why they can drift apart.

I plan to put the three texts behind shared helpers in a new panel texts header. SolarTermNameAt takes a moment, fills a LunarDate and returns the name. PairsText and LunarLineText read from appState, just as the panel code already does. Because PairsText reads appState, the report has to send SexagenaryParts through appState.yearPair and the other appState pair fields, then copy them into its own fields. Passing the values in as parameters would have been cleaner, but matching the panel's existing data flow keeps one source of truth. The cost is that building a report now overwrites appState's pairs, and that side effect needs a look wherever the two run together. The panel keeps its 13-space lead outside the helper, and the report keeps none.

Edge cases: the old code left termName empty when SolarToLunar returned something other than 1. I still need to check that SolarTermNameAt returns an empty name on a failed conversion. The lunar line is still built only when convertedOk holds and the year lies within 1901 to 2048. Tests should check that the report's pairsText and lunarText match the panel labels exactly, apart from the panel's lead. They should also check that term names are unchanged for known term moments.